Several unit test files each carry their own copy of a `Local` helper that builds a local-time TimePoint. Some also copy small file read/write helpers, and end-to-end tests copy a JSON field extractor. The copies can drift apart. I want one shared definition of each helper used by every test, so a fix lands in one place.

In this CLI test file, `Local` fills a `std::tm` with the year minus 1900, the month minus 1, the day and the time, and sets `tm_isdst = -1`. It then converts through `mktime` and `from_time_t`. The text and eventlog tests define the same function. The eventlog tests also duplicate `ReadFile`/`WriteFile`, and two e2e tests each have their own `JsonField`. I'll move `Local`, `ReadFile` and `WriteFile` into one shared unit-test header under `raid::test_support`. `JsonField` goes into a separate e2e header in the same namespace, so unit tests don't pull in e2e pieces.

Each file then pulls the helpers in with a using-declaration. Call sites stay unchanged and no test can quietly pick up a local variant. The shared definitions must behave exactly like the copies, especially `tm_isdst = -1` and the binary, truncating file modes, because expected timestamps and bytes depend on them. A header that defines free functions must keep them inline, or the linker may see multiple definitions. The existing tests already cover this, so they only need to keep passing. I still need to check whether the standard includes like `<ctime>` are now unused in each file.